Every calculator window test builds the same scaffolding by hand: a per-test init and cleanup that create a scripted desktop and the window, show the window from the menu, and tear both down again. The tests also repeat the same steps to queue answers, check a refused input and read the saved file. This copying makes the tests long and lets them drift apart. The division window test should drop its private scaffolding and use a shared window-test fixture that other window tests also adopt. Its behaviour checks stay the same.

Right now Warizan1WindowTest derives straight from QObject. Its init slot makes a testing::ScriptedDesktop, then a Tfrm_warizan1, and calls ShowFromMenu. Its cleanup slot resets the window before the desktop. It keeps both in unique_ptr members. Start fills Edit1 and Edit2, calls desktop_->Clear(), assigns the queued answers and clicks Button1. refusesInput then checks four things one by one: the message list equals the single expected message, there is exactly one beep, focus is on the right edit box, and no questions were asked. dividesAndSaves reads the saved temp file through ScriptedDesktop::Read(desktop_->primary().file). The warizan4, Njoukon and yuurisuubeki tests carry nearly the same block. So the need is duplication, not a fault in this file.

I'm moving this test onto testing::WindowTest<Tfrm_warizan1> from tests/gui/window_fixture.h, the same base the other window tests move to. The base owns the desktop and the window and exposes them through w() and desktop(). Each w_-> becomes w()., and the member declarations, init and cleanup go away. Start keeps its shape, but the clear-and-queue step becomes AnswerNext, so the reset of earlier messages and the answer queue live in one place. The refused-input checks collapse into CheckRefused, which takes the message and the widget that should get focus. It probably covers the message list, the single beep, the focus widget and the empty question list that the test checks today, and I need to confirm that it really does. The Memo1-is-empty check is specific to this window, so it stays in the test. Reading the saved file becomes SavedTempFile.

I could add one more helper header of free functions and keep each class on QObject. That would leave the init and cleanup copies, and those are the part most likely to drift, for example if one test resets the desktop before the window. A templated fixture keeps that ordering in one place. The ordering still matters. The window may talk to the desktop while it is destroyed, so the base must create the desktop before the window and destroy it after.

QtTest finds init and cleanup through the meta-object. A class template cannot carry Q_OBJECT, so slots declared only in a template would not be found. I need to check that the fixture puts them on a moc-processed non-template QObject base, with the template only supplying the window type. I also need to check that Q_OBJECT on Warizan1WindowTest still builds over that base. If either fails, every test in the class silently loses its setup.

The edge cases to keep are the ones the test already exercises. Start with no answers must leave nothing queued. Messages from an earlier Start must not leak into the next check. The second Start in dividesAndSaves runs after a save and must begin clean. After Button2 and ShowFromMenu again, both boxes and the memo must still be empty with focus on Edit1. The saved-byte expectations and the 2 + 19998 length check stay exactly as they are.

For verification, the existing slots are the check: controls, editingClearsTheResult, refusesInput over its data rows, and dividesAndSaves should all pass unchanged in meaning. If CheckRefused asserts less than the four inline checks did, refusesInput becomes weaker without anyone noticing. So I want it to still fail when a second beep occurs or a question is asked.